System call failures in the rename run, the undo file writer and the file helpers travel as bare int errno values. Zero means success, any other number is an error, and the caller has to capture errno at the right moment and pass it to ErrorText itself. Each function does this its own way, and a late errno read can quietly report the wrong cause. I want one small error value that every one of these paths returns and checks the same way. The messages users see, such as undo-file failures, folders not entered and renames refused, must keep exactly their current wording.

Today TRenameRun works with plain ints everywhere. makeUndoFile takes an int from m_undoFile.Create and tests it against zero. stopOnUndoFailure takes an errorNumber and formats it with ErrorText. renameEntry sets e to 0 or EINVAL, then overwrites it with TargetTaken or RenameNoReplace. leaveFolder builds e from up.valid() and errno, and later sets it to ESTALE. processFolder copies errno into a local right after OpenFolder fails. The undo writer, readUndoFile and the file utilities do the same with their own copies of writeAll, and one of those copies returns a bool and throws the cause away.

The real problem is that an int carries no meaning of its own. Every caller must remember that zero is success, and must read errno before anything else can overwrite it. In processFolder that works only because the copy comes first, before the counters and notEnteredMessage run. One reordering would break it. I plan a thin value type. Default construction means success, it converts to bool as "failed", it is built from an errno number, TSysError::last() captures errno, and text() replaces ErrorText. TFd should also record the errno from its own construction and expose it as error(), so dir.error() and up.error() can be asked whenever they are needed.

I could use std::error_code, which the standard library suggests. But its message text comes from a category and may not match what ErrorText prints now. It also brings more ceremony than these call sites need. A wrapper that stays comparable to plain errno constants lets the existing checks keep their shape. That matters for e == ESTALE in leaveFolder, for the e == 0 check that stays in renameEntry, and for starting e from refusal.empty() ? 0 : EINVAL. For that the type needs an implicit constructor from int and an equality with int. Assigning ESTALE or the result of TargetTaken must also work, whether those helpers return an int or the new type. TargetTaken and RenameNoReplace still need a look to see which they return.

There are a few edge cases. The bool conversion must be true only for a non-zero code, so if (const TSysError w = m_undoFile.Add(...)) reads exactly like the old w != 0. In leaveFolder, the fstat failure has to use TSysError::last() right away. The ESTALE branch keeps its special wording, "it was moved during the run", and only the other branch calls text(). In ReadAll I also want the output cleared on a read error, so a caller never sees half a file.

Beyond this file, the header declaration of stopOnUndoFailure changes too. TUndoFileWriter's Create, Add, TakeBack and Close return the new type. readUndoFile switches to the shared ReadAll, and the private writeAll goes away in favour of a shared WriteAll. The old file helpers stop returning bool or filling a std::string. CreateShellLink returns the new type as well, and its header drops the ExecutablePath declaration it no longer owns. Every remaining caller of ErrorText with a raw int probably needs the same treatment, and that still needs a sweep.

Tests should pin down that a default value is false and an errno value is true. text() must produce the same string ErrorText did, and comparison with ESTALE and EINVAL must work. A TFd that fails to open must report the cause it failed with. ReadAll must return the whole content, including a file that grows past its size hint, and must return an empty string on error. The user-visible messages from a failed undo-file create, a folder that cannot be entered and a refused rename must keep their exact wording.